The date-part functions (day of year, ISO and Sunday-first weekday, ISO week and year, week from January 1, start of year) give wrong answers for moments before 1899-12-30 that carry a time of day. They return the day before, a week too few, or nothing at all. Every moment in the engine's calendar should get the parts of its own civil day. Values outside the calendar should be rejected with the cast error 30051.

Today these functions do arithmetic on the TDateTime itself. DayNumber truncates it and adds kMdbDateDelta. DayNumberInYear truncates the difference from StartOfYearDate, and the weekdays come from that day number with modulo fixes for negative values. Before 1899-12-30 a TDateTime is negative, but its time of day still counts forward. So subtracting from a value like 1899-12-29 06:00 turns its time of day backward, and the whole-day arithmetic lands on the day before. The modulo patching cannot fix this, because the error is already in the whole-day arithmetic.

My plan is to read every part from the engine's own moment, a day number counted from 0001-01-01 = 1 plus milliseconds of the day. I will compute them in one place, MdbDateParts, which first checks both halves with IsMdbDay and IsMdbTimeOfDay. A TDateTime goes through DateTimeToMdbDateTime first, and a failed conversion becomes 30051. Day 1 was a Monday, so the weekdays are plain modulo. The ISO year and week come from the week's Thursday, which stays inside the calendar at both ends. The existing wrappers just forward to the parts.

The test should cover days at both ends of the calendar and around day zero, each at several times of day. It should compare against an independent civil-calendar helper, both directly and through MdbDateTimeToDateTime. It should also pin the old failures, such as 1899-12-29 06:00, which is day 363 of its year.